Building an array of rows by growing it one element at a time is slow: every resize revisits every page the array already has, so the cost grows with the square of the row count. Appending should cost roughly the same per row however large the array becomes.

Today `qzVariantArrayC::resize` walks every page from 0 up to `n / kPageElements` and indexes each one to make sure it exists. Growing by one therefore repeats that whole walk on every call. Pages are kept once made, so the pages up to the current `count_` already exist. Resize can start at `count_ / kPage + 1`, or at 0 when the array is empty. Because the old loop bound was inclusive, the page holding index `count_` was already made, even when `count_` is an exact multiple of the page size. While I'm here, `element` can switch from the checked `find` to an unchecked `at` on the page memory. That relies on resize having made a page for every index below the count.

Shrinking needs care. After `resize(3)`, the start point is computed from the small count, so regrowing walks the later pages again. Those pages still exist, which costs time but is correct. The test should grow 40 elements one at a time, writing each element as soon as its index becomes valid. It then checks every value, shrinks to 3, and grows to 49. It writes the new last element and expects element 39 to still hold 39 and the count to be 49.